For tunes in four, the bar-phase settling can leave the bar lines half a bar out when beats 1 and 3 hold about equally and no phrase clearly ends on the half bar. "The Saints" played twice is an example: it has a three-beat pickup, then whole notes and half notes on 1 and 3. The result puts its whole-bar notes on beat 3, tied over the bar line, which is a syncopation folk tunes rarely have. In such tunes, notes lasting a bar or more should start on the bar line, and the bar lines should settle so that they do. A downbeat that is already correct must stay where it is.

Right now `settle_bar_phase` picks a phase from the strength comparison. Then, only for bpb == 4 and only when the notes starting on the opposite half bar hold at least PHASE_END_HELD_SHARE of what the chosen beat holds, it asks `half_bar_by_phrase_ends` whether to shift by two beats. That helper adds up the lengths of notes on the half bar and on the bar line. It moves only if the half-bar total is at least PHASE_END_RATIO times the bar-line total and exceeds it by PHASE_END_EXCESS. In "The Saints" nothing ends a phrase clearly enough, so it returns 0 and the wrong phase from the start survives.

The evidence that is missing is where the longest notes begin. A note that fills a whole bar of four should start on 1. So I want a second, independent check, `half_bar_by_whole_notes`, and I run it only when the phrase-end check declines. I keep the phrase-end test first because it already works for the cases it was tuned on. The new check is a fallback inside the same held-share gate, so a march whose long notes clearly sit on 1 is still protected by that gate. I considered loosening the phrase-end thresholds instead, but that would disturb tunes it currently handles. A whole note is a separate, sharper signal.

For duration I measure onset to next onset in beats, not the note's own end. A whole note followed by a rest, as in the test tune, still counts, and a short release from staccato playing does not hide it. The threshold is WHOLE_NOTE_BEATS = 3.5, which leaves room for timing slop. I sort the starts first because the melody may not be ordered. The last note has no successor, so it is skipped. An onset must lie within 0.25 beat of an integer beat to count, and I take the position modulo 4 with a correction so that pickup notes before the downbeat (negative beats) land in 0..3. The decision mirrors the other helper: the half-bar count must be at least PHASE_END_RATIO times the bar-line count, and the margin must be at least WHOLE_NOTE_EXCESS = 3. With counts this small, a margin of three keeps a single stray long note from flipping the phase.

Nothing else needs to change apart from computing the shifted downbeat once and passing it to both helpers. The held-share condition stays exactly as it is.

The test should play the saints tune twice with its pickup, rests after the whole notes, and notes at 0.9 of their length. Starting from the wrong guess, downbeat + 2 beats, it should settle to downbeat + 4 beats, a true bar line. Starting from the correct downbeat, it should stay put, so the new rule cannot push a right phase the wrong way.